Writing the listing output is slower than it should be. The list lines, repair lines and trace lines go out once for every segment taken, every repair made and every traced segment, year after year. Each of those lines currently goes through the general formatted-write path, which does per-item work and builds an item list on every line. On large networks this per-line overhead adds up. I want these high-volume lines written more cheaply, with output that stays byte-for-byte identical in every format, in both name formats and with the forced markers.

Right now `ListingWriter` keeps a `Layouts` struct of `Layout` objects that are parsed once on first use. Every line still goes through `file.write(layout, {...})`, though. `OutputFile::write` hands the item list to `layout.write(buffer_, items)`, which formats each value in turn and appends it to the buffer, then flushes once the buffer reaches `kFlushAt`. That happens in `segment_taken`, in `repair_made` and in `segment_done` for each matching trace file. These are the hot paths: one call per segment or repair per simulated year. The once-per-year `year_message` and the `closing` line hardly matter.

The cost comes from redoing the same work on every line. The column positions, the `3X`/`1X` gaps and the quoted literals such as `'Yes'` and `' Forced'` never change between lines. Only the numeric and text fields change. So my plan is to turn each per-line format into a fixed record. It is parsed once into a full-width image, with the spacing and literals already in place, and it knows the offset and width of each value field. Writing a line then means copying the image and putting each value into its slot. On the output side I'm adding `write_in_place(size, fill)` to `OutputFile`. It grows `buffer_` by the record size, lets the callback lay the bytes out directly in the buffer, and then does the usual `kFlushAt` check. This avoids both a temporary line and the initializer list of items.

I considered making `Layout::write` itself faster and leaving the call sites as they are. But the item-list interface is general on purpose, and it would still build an argument list per call. A separate fixed-record type keeps `Layout` as it is for the messages that really vary. That is why `year_message` and `closing` stay as `Layout`.

The tricky part is field indexing. Each `put` index has to match the value fields in format order, skipping the `X` gaps and quoted literals and expanding repeat counts. In `list_line_names`, for example, `2I5` becomes two fields, and in the trace lines `3I5` becomes three. The forced variants add only trailing gaps and literals, so they share their indices with the plain variants. That lets me keep picking `line` by `r.forced` or `forced` and use one fill. The `A23`/`A38` names have to be padded or truncated exactly as before. Values wider than an `I` or `F` field have to come out the same way `Layout` renders an overflow. Whether the record size includes the line terminator that `Layout::write` appends is something I still need to check in the new type. In `segment_done` the callback runs once per matching trace file, which is fine because each call fills its own slot.

Apart from the new include and the `using`, the writer keeps the same `Layouts` structure. Only the member types of the seven per-line formats change, and the three call sites switch from `file.write` to filling records in place. The line counters `state_.list_lines` and `state_.repair_lines` are untouched.

A test should compare the new output byte-for-byte against the current formatter. It should cover both `names_format_` values, forced and unforced repair and trace lines, names longer and shorter than their widths, large values that overflow a field, and a run long enough to cross `kFlushAt` in the middle of a record. That last case confirms the resize-then-fill approach never splits or loses a line.